The main window of this workbook-to-sheets tool feels unfinished in daily use. It forgets its position and the dialogs' last folders between runs. Workbooks and folders can't be dropped onto it or handed over by a file manager's "Open with". A running batch can't be stopped, and closing the window mid-batch isn't handled. Worksheets have to be ticked one at a time. The Home Page and About links are fixed to the build's own values. Each of these gaps makes the tool clumsier than it should be, so all of them need to be addressed.

Right now the MainWindow constructor takes only a state folder and a parent. Everything it restores comes from StateFiles, which holds the lists. Nothing remembers where the window sat on screen or which folders the Add Excel, Add Folder and Browse dialogs last showed. I want that kept apart from the list state in a per-user configuration folder, so I'll add a Places member built from a second constructor argument. When that argument is empty, it falls back to the application's writable config location. Tests and the screenshot tool will pass their temporary folder, so they never touch the real user configuration. Because the new parameter has a default and sits before the parent, any caller that passes a parent as its second argument has to be updated, and that still needs checking.

Adding sources today only works through the two buttons. A file manager's "Open with" and a drop onto the window both hand over a list of paths, so I'll expose one public addSources that behaves like the buttons, one entry per path, and shows the last one added. It should read relative paths against the working folder. It should accept only existing folders, or files whose names match the open dialog's workbook filter, and return the rejected paths so the caller can report them. Drops go through a private takeDrop that keeps only local file URLs and ignores text or web addresses. I'm funnelling both routes through one function, rather than synthesising button clicks, so the filter rule lives in one place.

A batch currently runs to the end with m_busy set, and there is no way to stop it. I'll add m_stopRequested, honoured after the current worksheet, and m_closeWhenIdle, so closing mid-batch asks first and then closes once the batch has stopped. An m_asking guard keeps the question from stacking up if the user presses close again while it is open. m_batchPosition carries " (workbook i of n)" for the status line. The summary a batch leaves on the status line should clear the moment the user does something else. Wrapping handlers in userAction, and wiring buttons through connectButton, does that in one spot instead of in every handler.

For the worksheet list I'll add tickAllSheets and toggleAllSheets. Toggle unticks everything only when every sheet is already ticked, and otherwise ticks all. They live on a context menu built by buildSheetMenu. addMenuAction gains an optional QKeySequence so menu entries can carry shortcuts, and its odd inline `class QMenu*` gives way to a proper forward declaration.

HomePage and About now take their targets from a Links value. It defaults to builtInLinks() and can be replaced through setLinks, which lets a deployment, or a test, supply its own home page and support address. helpFile() is static and looks up the help page afresh on each call, so it still works when it is installed after start-up. The About dialog must hide its mail labels when there is no address, and show the web host, or "help.html", as the link text.

Tests should pin down several things. With empty links, HomePage opens the help file. With links set, it opens the configured page, and the About window shows the host and a mailto link. The mail labels are hidden when no address is given. The version label follows TABULON_VERSION. addSources rejects missing paths and files that don't match the filter. Toggle behaves correctly at the all-ticked boundary. A stop request leaves the finished worksheets in place.